The embedded browser pages in the client behave too much like a general-purpose browser. Pressing Backspace while focus is outside a text field navigates back. Right-clicking a page pops up a context menu. A page whose server never finishes responding leaves its tab stuck in the loading state forever. The wanted behaviour is as follows. Backspace only edits text. Back and forward are reachable only through the frame's commands, and those commands enable correctly. Right-click shows no menu. A tab that has been loading for about 15 seconds is treated as finished. The suite should cover all of this against the fake portal.

The tests drive the real frame against a local fake portal started in the test's init step with no arguments. None of them covers keyboard navigation, the context menu, or a stalled load. Today a page view probably falls back to the web engine's defaults. Those defaults include Backspace-as-back in some setups and a standard context menu. They also include a loading flag on the tab that only clears when the engine reports the load finished, so a hung response keeps the tab marked not loaded indefinitely. The view and tab code needs a look to confirm exactly which of these happen. The fix in the view probably means swallowing Backspace when no editable element has focus and suppressing the context menu. It also means a single-shot timer, started when a load begins, that marks the tab loaded if the engine has not already done so.

For the hang I need the portal to serve a URL that never completes. The portal start call can take arguments, so I pass a fault rule, "--fault" with "/never/=hang", when it starts. Adding that rule once at startup is simpler than restarting the portal per test, and it does not affect other paths. Whether the portal supports that syntax still needs checking. If it does not, it needs extending.

The keys-and-menus test opens a service page in a new tab and waits for it to load. It then navigates to /getpsw and waits until CanGoBack is true. At that point command 32801 (back) must be enabled and 32802 (forward) disabled. Next it focuses the view and blurs the active element by script, so that Backspace really lands outside a text field. It sends the key to the focus proxy if there is one, because the web view's key events go there. After a second the URL must still end with /getpsw. Triggering the back command must return to the first URL, and forward must then become enabled. A right click on the same target, followed by a short wait, must leave no visible top-level widget that inherits QMenu. I don't add an in-field Backspace assertion beyond the comment. Testing real text editing would need a form on the page, and the portal pages may not provide one reliably.

The stall test opens /never/ and expects exactly two tabs. After 3 seconds the tab must still be unloaded, which proves the timeout is not firing immediately. Within a further 16 seconds it must become loaded, which allows a little slack over the 15-second deadline. Both new tests end with closeAllButLobby so later tests start clean.